The DOS test harness can only judge a program by its screen, its exit code and the files it leaves. A self-checking runtime test program reports through standard output, so its results can't be checked today. I want a scenario to be able to ask for the program's standard output and inspect it, under both DOSBox and the emulator.

In the DOSBox backend, the generated RUN.BAT runs KEYFEED with the keys file, then the program and its command tail. After the run, the backend collects every file on C: and D:, the log and the ERRORLEVEL, but it never gets at what the program printed. The simplest way to capture that under real DOS is redirection on the batch line. When the spec asks for capture, I append " >h:\OUT.TXT" after the tail and then read OUT.TXT back from the H: directory into RunResult::stdout_text. The emulator backend can just take its captured output. Redirection sits on the KEYFEED line, and KEYFEED probably passes its own stdout on to the child, but that still needs a look.

OUT.TXT lives under h, not on C: or D:, so the files map stays clean. read_file probably returns nothing when the file is missing, which leaves stdout_text empty when capture is off, but I should check that. A test should run RTCHECK.EXE with capture on. It should expect exit code 103, no "FAIL", a "done 0" line, and a "Runtime error 103 at" report ending the output. C:\KEP.SCN should come out unchanged. Both backends should agree.